The server header leaves its main types unexplained. A reader of ServerOptions, HttpServer and its constructor cannot tell what each is for, how handlers run, or when listening begins. The header should document these briefly so users can rely on it without reading the implementation.

Right now ServerOptions has comments only on individual fields, such as the listen URL forms and ShutdownTimeout. HttpServer and its explicit constructor have no description at all, apart from the note on the destructor that it stops the server. I want a short comment on each. ServerOptions covers where the server listens, where it logs, and what it allows clients. HttpServer is an HTTP/1.1 server whose handlers are mapped by method and path and run as coroutines on the I/O threads, with blocking work handed to the worker pool through HttpContext::RunBlocking. For the constructor, the comment should say it builds the I/O contexts and worker pool, and nothing listens until Start.

I am also including http/listen_address.h. The header probably relies on that type, directly or through its declarations, and should not depend on some other include pulling it in. I still need to check that this include does not create a cycle. This is documentation plus an include, so the only test needed is that the header still compiles when it is included on its own.